Loading a saved game is slow. It replaces the current screens with new ones, and every texture the old screens used is thrown away as soon as no scene refers to it. The incoming screens then decode those same pictures again. Loading should reuse textures that are already decoded. The benchmark should report load and save times.

Right now TTextureManager::getTexture creates a wrapper, names it, records the raw pointer in mWrappers and returns a TTextureWrapperRef. The manager itself owns no reference. When the old screens are torn down, each wrapper's count drops to zero, the wrapper is deleted and it removes itself from mWrappers, so its texture is gone before the new screens ask for it. I'll add a scoped, non-copyable THold that keeps references for as long as it lives. It counts through mHolds so holds can nest. The first hold takes a ref to every existing wrapper, and getTexture adds a ref for anything it creates while mHolds is above zero.

A scoped hold is better than changing refcounting or caching globally. It is explicit, and it only costs memory during work like a load. Releasing is the delicate part. Dropping refs can delete wrappers, and a deleted wrapper edits mWrappers. So on the last release I swap mHeld into a local vector and let that local vector die, rather than clearing the member in place. I also guard against a missing instance and an unbalanced count. Tests should check three things. Textures survive the screen swap. Nested holds release only at the outermost one. Wrappers nobody uses are freed once the hold ends. I'll wire a hold into the load path and have savegame_bench print load and save times.